On the wave detail page, pulling to refresh while a run or cancel is still in flight reads the wave again. The read shows the wave as idle and offers Run or Cancel again before the first action has ended, so a user can start it twice. A refresh during a run or cancel should do nothing. The run's outcome should still be reported once it ends. Separately, the detail controller decides which messages count as success by comparing hardcoded copies of the cubit's message keys. It should rely on the cubit's own keys so the two cannot drift apart.

Today `refreshDetail` always starts a new detail read. It takes a ticket from `details_`, publishes `WaveLoading` and reads the wave, even while `run` or `cancel` is holding the action. The read ends with the wave in its current, not-yet-updated state, and that un-busies the view, so the action button comes back. `run` and `cancel` already call `readAfterAction` themselves once they finish and then `finishAction` (or, when the run did not take place, `failAction`) with the fresh wave. A refresh in between adds nothing. The fix is to return early from `refreshDetail` when `busy()` is true. I considered letting the refresh read and then restoring the busy flag, but that races with the action's own read and with the session check on `details_`. Skipping the read is simpler, and the action's own read still shows the current wave. A test should hold a run, refresh, check that `busy()` is still true, check that a second `run` makes no repository call, then settle and check that the cubit is no longer busy.

The success keys "waveRunDone" and "waveCancelled" are file-local constants in the cubit, and `WaveDetailController::isSuccess` repeats them as `QLatin1String` literals. I'll make them public static members, `kRunDoneKey` and `kCancelledKey`, defined outside the anonymous namespace. `run`, `cancel` and the controller will use them. The class comment should also say that a read of the wave does not start while an action is in flight.